A team wants to share one TARN database on a PostgreSQL server, but today init can only make the two local SQLite files. With --database, init should create all the tables of both files in that database: empty, with sample rows, or (with --from DIR) filled with every row, key and NULL of an existing pair of data files plus the Mod ID. A new pull DIR should write a full local copy back. Neither command may touch a database that already holds tables or overwrite files, and a failure must leave nothing half-made. Otherwise teams cannot move their data in or out of a server.

Today the file only knows how to make SQLite files. createDataFile and createRefFile each build one new file in a transaction and remove it on failure, and temporaryPath names scratch files. Nothing puts the data and reference tables into a single server database, and nothing reads them back out. The startup and CLI code is gaining server support, so it needs three entry points here: empty or sample tables on a server, tables seeded from two existing SQLite files, and a pull that writes the server's tables as two new files.

Seeding and pulling share one job: copying a table's rows between two Databases. So I'll describe every table once, in a small list. package and classdef come from the data file, and the tables for each schema::refKinds() entry come from the reference file, each with a flag saying which file it belongs to. One copyRows routine then works in both directions. It keeps rowid so keys and the links between tables survive. It selects only the columns the source actually has, because an older file may not have every flag column yet, and the missing ones take the new table's default. It copies in rowid order. On PostgreSQL the serial sequence has to move past the copied keys, otherwise the next insert would clash with them, so after copying I call setval on pg_get_serial_sequence with max(rowid). I also check rows.lastError() after the loop, so a read that stops early is reported as an error rather than treated as the end of the table.

For the server side I'll use one helper, buildServerTables. It opens the URL and starts a transaction. Inside it, it first checks that none of the tables exists: an empty column list means the table is missing, and any table that is present stops it with "nothing was changed". Then it runs createDataSql and createRefSql for the server's engine and calls the fill callback. With everything in one transaction, a failure partway through leaves the database untouched. createServerTables fills it with fillDataSample and fillRefSample or with nothing. seedServerTables opens both files, checks their required tables, and holds a read transaction on each so that each copy comes from one consistent snapshot of its file. It then copies every table and writes mod_id into the settings table only when a Mod ID is given.

pullServerTables goes the other way. It refuses if either target file already exists, opens the server through DataStore, checks the reference tables are there (the data-side check probably happens inside DataStore's open, which I should confirm), and starts a read transaction so the Mod ID and all tables come from one snapshot. It then builds each file with createFile, which already removes its own file on failure. If the reference file fails after the data file was written, I remove the data file as well, so that no single file is left behind.

Around this, the startup code will call createServerTables when it runs on a server. It also needs a team-seeding path that rejects Jet files and reads the Mod ID from tarn.ini. The CLI gets --database, init --from, and pull. The header documents the new functions and pulls in optional and QString.

Tests should cover these cases:
- A seed and a pull round-trip and keep rowids, NULLs and the Mod ID.
- An older file that lacks a flag column seeds with the default value.
- Inserting after a seed gets a key above the copied ones.
- Seeding into a database that already holds even one table changes nothing.
- A pull refuses when a target file exists.
- A pull whose second file fails leaves neither file.